On a long file, or on a part of one, the list of overs a measurement keeps holds at most `History::maxEvents` entries. Nothing currently checks which overs those are when a file has more than that. Users need the kept overs to be the loudest ones in the measured range, wherever they fall, and not simply the first ones found. The kept overs should be listed in time order, with times counted from the start of the file even when only a part is measured. The total count should still include every over in the range.

The measuring tests already check that overs reported for a part of a file match ones found in the whole file. They also check that the stored times line up. What they never do is push past the cap on stored events, `Tolva::History::maxEvents`. I suspect the measurement code keeps overs in the order it meets them. If so, a long file would end up with the earliest overs and drop louder ones later on. I still need to look at how `measureFile` fills `eventSeconds`. If it keeps the first overs rather than the loudest, the selection has to change: keep the loudest candidates while scanning, then sort the survivors by time at the end. That behaviour belongs in the shared history code, not in each caller.

To pin this down I want a file where the loudest overs are spread across the whole length and are not bunched at one end. Five minutes at 2 kHz with a single-sample over every 3000 samples gives 200 overs, far more than the cap. Each over's level is 0.72 plus 0.001 times `(i * 77) % 200`. Because 77 shares no factor with 200, that maps the indices onto 0 to 199 without repeats. So every over has its own level and there are no ties to make the expected set ambiguous. Each over is offset by 1000 samples, which keeps it away from the file's first sample. I write the file as 24-bit so the 0.001 steps survive.

I run two cases: the whole file (a `to` of -1) and the part from 60 s to 240 s. In the part, the "inside" test uses start at or after `from` and before `to`, so the window is half-open, matching what I expect from the measurement. For each case, `eventsTotal` must equal the number of overs in the range. `eventCount` must equal the cap exactly. The stored times, to within 1e-3 s, must be the loudest cap-many overs put back in time order, measured from the file start and not from the part's start.

The test needs `std::sort`, so I add `<algorithm>` explicitly instead of relying on it arriving through another header.